The window program starts its QApplication without forcing the C locale. Under a user locale such as one that uses a decimal comma, numbers get written like "2500,5" into the well. The program and its window tests should build their application object the same way, so numbers always come out in the C locale.

Today the test main sets the offscreen platform, calls QLocale::setDefault(QLocale::c()) and then constructs a plain QApplication. The program's own main constructs a plain QApplication with no locale step at all. So the tests run in the C locale while the real program follows the environment, and a number the program writes can come out as "2500,5". The tests can't catch that, because they never meet the condition. I could copy the setDefault call into the program's main, but then two places would have to remember it in the right order.

Instead I'll give both mains one shared application type, zel::ui::WindowApplication, which fixes the locale itself, and have both construct it. The program keeps calling QApplication::setApplicationName and related statics, so the new class should probably derive from QApplication. It also still needs to pull in QApplication's header for the program to build. Its constructor probably has to take argc by reference, as QApplication's does. A test should run under a comma-decimal locale and check that a formatted number uses a dot.